Several behaviours of the serial link and its form have no test. A baud entered as a negative number is untested, unlike 0. Nobody checks that baud or stop-bit changes reach the device while the port is open, or that a new port name waits until the next open. The real error message box is never shown in tests, because a recorder always captures errors. I want tests that pin all of this down. A refused baud should still give a working link. The real box should have the right text, icon, button and title.

The current `badBaudTextLeavesLinkClosed` test covers the "refused settings" case with one value. It puts "0" into ComboBox1 and sets ComboBox2 to index -1. It clicks Button1 and then checks that no new error was recorded, that `PortOpen` is true and that the button reads "Close". It stops there. It never checks that bytes pass over the link, never closes the port, and never tries a negative baud. A refused setting probably just leaves the driver default in place. That only means something if the link really carries data afterwards, so the test should exercise that.

I'll turn that part into a loop over "0" and "-9600". Each pass sets the baud text and opens. It checks the error count stays at one, `PortOpen` is true and the button reads "Close". Then it sends "PPPPPP#VAR#" through `form.exchange()`, reads the same 11 bytes back from the pty and closes again, which leaves the next pass starting closed. After the loop I'll compare `Comm1->BaudRate()` with `quint32(-9600)`. That records what the property holds after a negative entry, so any later change in how the text is converted shows up. Whether that stored value is the right one still needs a look in the conversion code, but the test should at least pin it.

The second gap is live reconfiguration. I'll use a bare `TComm` on a `PtyPair` and read the termios of the pty through `attributes()` and `cfgetospeed`. After `OpenOn` the speed should be B9600. `setBaudRate(19200)` should move it to B19200 and `setStopBits(TComm::_2)` should set CSTOPB. I use QTRY_ macros because I'm not sure the settings are applied in the same call stack. Changing the name with `setCommName` to a path that does not exist must not disturb the open port, so a one-byte write should still arrive. The next `Open` after `Close` must then throw `ECommsError` and leave `Opened()` false. QVERIFY_THROWS_EXCEPTION needs a recent enough Qt, so I'll check the minimum version the project builds against.

The third gap is the real message box. Every form test installs an error recorder, so the modal path is never run. In `realErrorBox` I'll build a `TForm1` with no recorder, enter "fast" as the baud and click Button1. That click blocks inside the box's event loop. So before clicking I'll schedule a `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It reads the text, title, icon and standard buttons, then clicks Ok. A null check keeps the lambda from crashing if no box is up. In that case the comparisons fail on empty values. If the box appears after the timer fires, though, nothing closes it and the test would hang. This needs QApplication, QMessageBox and QTimer included.

The expectations for the box are the text "'fast' is not a valid integer value.", a Critical icon, Ok as the only button, and the application display name as the title. Afterwards the button must still read "Open", so the failed open left the link closed.

Two things could make these tests flaky. The 200 ms delay has to be long enough for the box to be active under a slow CI run. The pty attributes may also lag behind the setters, which the QTRY_ macros are meant to absorb. I'll register both new slots in the private slots list, next to the other link tests, so they run in order before `destroyedWhileReceiving`.